NoticeListContentView and VPNListContentView each forward rows, page indicator, viewport and vertical scroll bar from their PagedListView. The list is already exposed, so these duplicate accessors just grow both classes. Slim their public API to the list itself, the error view and, for notices, the empty view.

Right now both content views expose list(), which returns the PagedListView, and next to it rows(), pageIndicator(), viewport() and verticalScrollBar(). Each of these only calls the same method on m_list. So every caller has two ways to reach the same widgets, and every time PagedListView changes, two views have to be kept in step. I'll delete the four forwarders from the header and source of both views. I'll also drop the QScrollBar forward declarations, since no remaining member uses that type. The list() comment should then say that rows, page indicator, viewport and scroll bar are reached through it.

errorView() stays. It is not plain forwarding: it returns the list's placeholder only when the view model's viewStatus is error, and null otherwise. I'll give the notice header the same doc comment as the VPN one. emptyView() stays in the notice view. Callers of the removed methods, probably tests, need to switch to list()->rows() and the like. Behaviour does not change, so existing tests that go through list() should pass unchanged.